Python callers cannot pass an N×2 array of points or an N×4 array of RGBA colours to the native layer. Gouraud-shaded triangles need per-corner points and colours. Numpy arrays of any common dtype and plain nested sequences should both work. Shape and range errors should be clear ValueErrors.

The converter header maps C++ argument types to Python objects through specializations of `Converter`. It covers `F64Data`, `F64Slots` and the like, but nothing reads a two-dimensional record array. The new `GouraudNode` holds a vector of `Point` and a vector of `Color`, and a binding that fills it needs to take those straight from arrays. I am adding two thin wrapper structs, `PointRows` and `ColorRows`, each with its own `Converter` specialization. Both defer to out-of-line functions that share a row reader. I use wrapper types because a bare `std::vector<Point>` could collide with other vector conversions, and a wrapper names the intent in a binding's signature.

The reader takes any 2-D buffer of float64, float32 or integers with the right column count, whatever its strides. Objects that are not buffers fall back to a sequence of K-number rows. Colour values are rounded, and anything outside 0..255 raises a ValueError naming the first offender. Tests should cover float64 and uint8 arrays, non-contiguous slices, nested lists, the wrong column count (both shapes in the message), a 1-D array, and an out-of-range colour.